The registration client builds the same DELETE request to the registry in three separate places: when it withdraws everything on shutdown, when it clears a stale node left over from a restart, and when it drops resources that are no longer advertised. Each copy repeats the URL pattern and the transfer timeout, so one can easily drift from the others, for example by losing the timeout. All removals from the registry should go through one shared path, with the URL and timeout unchanged.

Right now the destructor, the first-sync branch of Sync that sees a 200 for a node the registry already holds, and the later loop in Sync that withdraws resources missing from the current set each create a QNetworkRequest by hand. Two of them format "resource/%1s/%2" from a type and id. The node branch hardcodes "resource/nodes/%1". All three set kRequestTimeoutMs and call m_network.deleteResource. The logic is the same each time, so the real risk is that the copies drift apart.

I'll add a private helper, Remove(type, id), beside Post and Url and declare it in the header. It builds the request, sets the timeout and returns the QNetworkReply. It returns the reply and leaves the finished handling to each caller, because the callers differ. The destructor counts replies against a local QEventLoop. The stale-node branch clears m_busy and continues registration. The withdrawal loop erases from m_sent and has its own handler. One helper that also wired up completion would not cover all three cases.

The one real behavioural question is the node branch. Passing the local type in place of the literal "nodes" gives the same URL only if type is "node" at that point. The comment says this is the node, so that is probably true, but I need to confirm it before relying on it. A test should check that each of the three paths sends a DELETE to resource/<type>s/<id> with the transfer timeout set. For the stale-node case it should check that the URL is still resource/nodes/<id>. It should also check that shutdown still waits for every removal reply.